The work-hours dialog refers to its controls by bare numbers: the four time fields, their eight earlier/later arrows, the seven day boxes, and the Save, Cancel and Help buttons. The dialog templates, the about box and this dialog each carry their own copies of these numbers, so nothing ties the handler to the template that creates the controls. A mistyped or drifting id would fail without any error. Every control should be referred to by a meaningful name that the templates and handlers share, and every control must keep its current id and behaviour.

Today the dialog proc has three button constants of its own: kSaveButton is 1201, kCancelButton is 1021 and kHelpButton is 1215. kFields lists each time field with its earlier and later arrow ids as raw numbers. kArrows lists the eight arrow presses, and each follow-up command it posts is also a raw id. kDayBoxes is 467 through 472 followed by 466, and I can only tell that this means Sunday first from the comment. The tables encode real behaviour: pressing AM-start later may post the AM-end later command, and so on down the chain. A reader cannot check any of that without cross-referencing the template.

The arrow pairs make this worse. For the AM start field the earlier arrow is 7166 and the later one is 7165. For AM end the earlier arrow is 7167 and the later one is 7168. The ordering flips from field to field, so it is easy to wire a follow-up to the wrong arrow and hard to see the mistake in review. Named ids such as kAmStartLater and kAmEndEarlier make each kArrows row read as what it does. The follow-up chain then becomes checkable by eye: earlier presses cascade backward and later presses cascade forward.

I want one shared header of control ids that both the templates and the procs include. That is better than tidying the local constexprs, because local constants would still be a second copy of the template's numbers. Per-dialog namespaces matter here. This dialog's Save is 1201, while the two-list dialogs (domains and web sites) use 1023 for Save, and the about box's OK is also 1023. A single generic kSave would be wrong for one of them, so I give each dialog its own group. Inside this file I alias resources::work_hours_ids to ids to keep the table rows readable. kHelpContext, kInvalidTimesString and kEndOfDay are not control ids, so they stay as they are. The literal 0 in the kNever rows stays too, because it means "no follow-up" and is not a control.

The switch in WorkHoursProc keeps ui::IDCANCEL alongside the dialog's own Cancel id, so Escape still cancels. The only change is that the cases use ids::kSave, ids::kCancel and ids::kHelp. The earlier loop over arrows and fields is untouched. It still matches against whatever ids the tables hold, so behaviour depends only on the new names having the same values as the old numbers.

Other places need to move with this. The domain and web-sites templates, the transfer progress template and the about box's exported constants should use the same header. I also have to look at this dialog's own template and make sure it uses the work_hours_ids names, or the two could still drift. I am replacing the include of resources/dialogs.h with the control-ids header. I need to confirm nothing else in this file depended on the old header before I drop it.

A test should pin each named id to the number it replaces: 410, 411, 403 and 405 for the time fields, 7165 through 7172 for the arrows, 466 through 472 for the days, and 1201, 1021 and 1215 for the buttons. A silent renumbering would then break the test and not the product. Ideally a second check walks the work-hours template and asserts that every id in kFields, kArrows and kDayBoxes, and the three buttons, exists there exactly once.